Several source files define the same helper names for different things. There is a format-string constant for mod files, another for the applied-mods record, and a `Json` alias meaning different nlohmann types in different files. When these sources share one translation unit, as in a combined or unity build, the names probably collide or become ambiguous. Each name should be distinct, while files read and written, and error messages, stay exactly as they are.

In the mod file code, `kFormat` holds "kavrell-data mod". It is used when `modText` writes the format member and when `readMod` checks it and fails with "is not ... this is no mod file". The record code has its own anonymous-namespace `kFormat`, holding "kavrell-data applied mods". It also has `Json` as `nlohmann::ordered_json`. The JsonPlaces code declares `Json` as plain `nlohmann::json` directly in `kavrell::data`. Each is fine alone, but merged into one unit the two `kFormat` constants probably clash, and the two `Json` aliases name different types. I'll give each a name that says what it is: `kModFormat` here, `kRecordFormat` for the record, and `ParsedJson` for the parser alias. That beats wrapping files in extra namespaces, because the names also read better at their call sites.

This is purely a rename. The string values, the checks and the error text do not change, so files already on disk stay valid. I still need to look for other files that use `Json` from `kavrell::data` unqualified. A test should confirm that a combined build compiles. It should also confirm that a wrong format value still gives the same failure messages for both mod and record files.